When no game is running and nothing on screen is changing, the frontend still keeps drawing and presenting pictures, which wastes CPU and power. It should stay idle while the menu is still, yet still respond to input straight away and finish animations and toasts.

The platform_ops table offers only delay for passing time. A resting loop built on it can either spin and redraw, or sleep a fixed time and notice input late. What I need is a way to block until either an event arrives or a deadline passes. For the SDL backend that is SDL_WaitEventTimeout with a null event pointer, so the event stays queued and read_input still sees it later. I return 1 only when SDL reports an event, so a timeout and an error both read as "nothing". The timeout is cast to int for SDL.

The new hook must be wired into every ops table. The test platform gets a stub that counts waits, records the last timeout and returns 0. The interface comment in the header has to state that the event is not consumed. The frontend's picture_due time and redraw_soon calls decide how long to wait. Those calls come from menu fades, the highlight glide and toasts. Tests should pin down that a resting frontend waits with the expected timeout rather than drawing again and again.